A radio whose keying line is PTT NONE can be keyed by the set-up of the radio. This is the default for a new folder, and it covers radios keyed by CAT or by their own VOX. While a Kenwood is set up, its identity query goes out with RTS raised. The station does not know which line the operator's interface keys by, so raising RTS may put a carrier on the air. With no keying line chosen, set-up should leave both RTS and DTR down.

Today `setup_line` holds a line down only when `keys_transmitter` says it is the configured keying line on `radio_line_port()`. When neither `db_get_rts_ptt()` nor `db_get_dtr_ptt()` is 1, nothing counts as a keying line. A Kenwood step that raises RTS around "ID;" therefore does raise it. The existing Kenwood test leans on this: it sets `rts_ptt` to 0 and calls that "keyed by CAT, RTS is the row's to raise". I plan to make the check a "may key" check. With no keying line chosen, either line of the radio port or the PTT port may key, so both are held down. With a line chosen, the present rule stays. The other way would be to guess a line, and the station has nothing to guess from.

For the tests, the old Kenwood test has to choose DTR for PTT so RTS is still free to raise. A new test with both PTT flags at 0 should check three things: "ID;" is still written, and every Rts and Dtr event on lane 1 is 0. Related changes follow the same rule that a line has one use. Muting never raises a line that keys, the options refuse a line chosen for both keying and mute, and `ptt_on` reports no fault when keying needs no port.